The description box refills from the file last opened even when the shown document no longer belongs to it, for example after Save as to a new path. It also refills a box the user deliberately emptied. It should read only the shown document's own file and leave the user's edits alone.

Right now ToggleDescription refills an empty or template box from whatever g.openedPath points at. That is wrong once Save as has moved the document to another file. I am tying the lookup to the shown document: it returns nothing unless g.documentPath is set and equals g.openedPath. I prefer this over clearing g.openedPath on Save as, because other code probably still relies on it meaning "last read". Because of that condition, these tests would silently fall through to the template. They set only g.openedPath, so the fixture's openedDocument helper and the bare-file case must also set g.documentPath to the same path. That keeps "the document shown is the one last read" true.

The bare file without the Content key should still yield kEnglishTemplate. Beyond these fixture fixes, tests should pin down two things. After Save as to a different path, toggling gives the template and not the old text. A box the user emptied through an edit stays empty until a DocumentReplaced notice resets the edited flag.